items_from_home and items_from_search each spell out the same flattening loop. They count the cards, reserve space, then walk every group in order and label each card with its group's title. The two copies differ only in whether they iterate rails or sections. Any fix or tweak to how grouped cards become CatalogItems has to be made twice and kept in step. I want one shared implementation, with no change in behaviour.

Today both functions take their response by value. They sum cards.size() over the groups, reserve that many items, and call fill_from_card for each card through out.emplace_back(), passing the group's title as the section. Rails and sections are different types, but the code only touches their title and cards members. That suggests a function template in the anonymous namespace, next to fill_from_card, parameterised on the group type. It takes the vector by non-const reference, because fill_from_card moves fields out of the card, as with item.in_app = std::move(card.in_app). The public functions then shrink to a single call on response.rails or response.sections.

I could also write a common base type for rails and sections, or convert both into a neutral intermediate. Either choice touches the response structs and possibly other code, and the conversion would add a copy. The template stays local to this file and keeps the exact order and the single reservation. The edge cases carry over unchanged. Empty groups add nothing, and an empty response yields an empty vector. Tests should check that card order and per-card section titles are preserved across several groups, including an empty group in the middle, for both home and search responses.